The automatic daily copies of a bank's answers follow links without noticing. If the backups folder, or the bank's folder inside it, is a link, today's copy is written wherever the link points. Old copies there are deleted to keep the last few days, and that folder's rights are narrowed to the owner. The same happens when the bank's folder belongs to another user. In these cases nothing should be written, removed or changed. The user should get a clear message saying the automatic backup was skipped and which folder caused it, not just a line in the log.

Today keepDailyBackup runs `mkpath(".")` on the folder it is given. It then sets owner-only permissions on that path and writes the day's "yyyy-MM-dd.db" copy. Finally it removes copies beyond the newest `keep` days. None of these steps asks whether the path is a link or whose it is. Both mkpath and setPermissions go through a link, so a linked folder gets its rights narrowed. Files with matching names in the link's target get pruned as if they were ours. On close, Startup::keepAnswersOnClose only logs `r.cause` through saveerror, so the user never learns that anything went wrong.

One option is to test just the bank's folder with isSymLink. That misses a link one level up at the backups folder. Another option is to resolve the canonical path and carry on there, but that still writes into the other place. So I refuse. I clean the path first with QDir::cleanPath so a trailing slash or ".." cannot change what counts as the parent. Then I run ensurePrivateFolder on the parent (the backups folder) and on the bank's folder. I still need to confirm that this helper creates missing folders, rejects links and foreign owners, and never touches rights through a link. If either check fails, I return a failure before anything is written. The user message is msgBackupFolderRefused with the native-separator form of the cleaned path, and the helper's reason goes into `cause` for the log. The header comment of keepDailyBackup has to describe this rule.

Startup also has to show `r.message` through the prompter when it is non-empty. It already logs the cause, so it should now do both.

The test should cover three cases: a link at the backups folder, a link at the bank's folder, and a bank's folder owned by another user. The last case needs chown to uid 65534, which only works as root, so it should skip otherwise. Each case starts with seven dated old files, more than the five to keep, so any pruning would show. The test then checks that `ok` is false and that the message text is exact. It checks that the file list and contents in the place the copies would have gone are unchanged. It also checks that the outside folder still has ExeOther, which proves no rights were narrowed through the link.